The help text for main10-import hard-codes "at most 10000" samples for --window, and that number can drift from the real limit the program enforces. The usage text should always state the actual maximum, so users are not misled if the limit changes.

Right now import_usage returns one long literal, and the --window line says main10 takes at most 10000 samples. The true limit lives in spectra::MAIN10_MAX_SAMPLES, so the help repeats a number it should be reading from that constant. I want to build the text from the constant with std::to_string, keep it in a local string near the top of import_usage, and splice it into the --window line. That line then becomes a concatenation of std::string and char literals. Because "most" is a std::string, the adjacent literals before it still merge at compile time, and the plus operators after that give a std::string. That matches the function's return type. The same idea applies in the import command, where the 2000 Å air-wavelength note is now built from AIR_WAVELENGTH_LOWER_LIMIT.

There are a few things to check. The include that brings in MAIN10_MAX_SAMPLES probably needs to be present in this file. The constant should also be an integer type, so to_string gives no decimals. A test should check that the usage output contains "at most " followed by the constant's value and a closing parenthesis, and that the rest of the help text is unchanged.